A collection view currently accepts NaN or infinite values without complaint: as a content offset (animated or not), as a content inset, or as a content size. A bounds origin that turns NaN can make it build cells for far more items than fit on screen, and a delegate returning a non-finite item size corrupts the flow layout. Such values should be refused with a logged warning, and the previous value kept. A NaN visible area should show nothing. Separately, asking the flow layout for the items in a rect must give exactly the cells that truly meet that rect. This includes lines that overlap through negative spacing, and rects of zero or negative extent.

Today the collection view's setters for content offset, inset and size probably store whatever they are given. A NaN offset then flows into the bounds and into the rect passed to the layout for visible items. The geometry helpers are built on std::max and std::min, which keep a NaN on one side only, so a NaN rect can widen a union or slip through an intersection. A scrolled view with 2000 items could be asked to realise cells far beyond the 15 that fit on screen. The view's state also stays poisoned from then on.

I want to refuse bad values at the point they enter, rather than clamp them to zero. Clamping would make the view jump to the top, and that hides the caller's bug. Refusing leaves the view where it was, and a warning through the log sink makes the mistake visible. The messages are "non-finite content offset refused", "non-finite content inset refused" and "non-finite content size refused". The animated form of setContentOffset must apply the same check, otherwise an animation would walk the offset into NaN over the next frames. Bounds set directly from outside take another path, so there I rely on the geometry treating a rect containing NaN as null. Such a rect then shows nothing, not everything. That geometry work belongs with this change.

A delegate's sizeForItemAtIndexPath answering NaN or infinity should count as no answer, so the layout falls back to its own itemSize. A single bad size would otherwise poison every frame after it, and the content size along with them.

The second concern is layoutAttributesForElementsInRect on the flow layout. Any shortcut that assumes lines are ordered along the scroll axis breaks once minimumLineSpacing is negative, because lines then overlap and are no longer monotone. It also needs a look for rects with negative height or width, which should be standardised, and for zero-extent rects, which still meet the items they touch. Whatever the layout does internally, the result must agree with a plain scan of every item's frame. It must also not list a cell twice.

The test helper Items needs some additions. It needs a counter in willDisplayCell so I can prove no extra cell was built, an optional sizer for per-item sizes, and an optional line spacing returned from minimumLineSpacingForSectionAtIndex. The test file also needs the Log header, and cmath, functional, limits and set.

The first test scrolls to y 1000 and records the displayed count with 15 visible cells. It then feeds four bad points, each through both the plain and the animated setter, advancing time and laying out after each. The offset must stay {0, 1000} and the displayed count must not move. Bad insets and sizes leave the previous values in place. That makes exactly 12 warnings: 8 for offsets, then 2 for insets, then 2 for sizes. A NaN bounds origin must not raise the count. A sizer that returns NaN or infinity yields 100×100 frames and a content size of 300 by 100×667. The second test builds three sections of 400 unevenly sized items with headers and insets. It runs both scroll directions with spacings 4, 0 and −60, and sweeps full, thin, negative and zero rects along the content. Each result is compared against cellsByScan and checked for duplicates.